The enum that reports how a read of the meter's logger ends (finished, no answer, or cancelled) is called DownloadEnd. That name ties it to the raw record download. It is also the result of the higher-level downloadLogger, so the name misleads anyone reading the logger code. Callers should spell the outcome as LoggerReadEnd, a name that describes ending a logger read. Its three outcomes and their meaning must not change, so existing callers keep the same behaviour.

Today the header declares enum class DownloadEnd with Finished, NoAnswer and Cancelled. A comment above it says that Cancelled means the read ended on request, either by a stop at a record boundary or by Link::cancel(). downloadRecords returns it in four ways. It returns Cancelled when the stop flag is set before the port session opens, and again when the flag is set between records. It uses silentEnd on a failed probe or on a LinkSilent exception, and silentEnd picks Cancelled or NoAnswer from link.cancelled(). Otherwise it returns Finished. The benchmark compares the result of downloadLogger against the same enum, so the type already covers more than the raw record loop.

I will do a plain rename. I considered keeping DownloadEnd as an alias for the new name, but that would leave two spellings for one thing. The type is used only in this project's link layer, its tests and the benchmark, so a single rename is cleaner. The enumerator names and their order stay as they are. The function names downloadRecords and downloadLogger stay unchanged.

Every use needs updating: the declaration and its comment neighbourhood, the definition and every return in downloadRecords, and downloadLogger, which I still need to check. The tests also need it: the missing-device test, the Download fixture's run(), the link thread tests and the LinkSim tests here. The benchmark too. In the LinkSim exchange test the longer name pushes the EXPECT_EQ over the line width, so I will let the formatter rewrap it. No behaviour changes, so the existing expectations for Finished, NoAnswer and Cancelled are the tests.